Transitivity written as a role chain is only recognised when both chain links are syntactically the implied role itself (t ∘ t ⊑ t). A chain such as r ∘ s ⊑ t, where t lies below both r and s, also makes t transitive. Such chains should be treated the same way, so the transitive encoding carries them consistently everywhere.

Right now `transitivity_as_chain` accepts a SubObjectPropertyOf only when the Chain has exactly two roles and both equal `sub->sup`. ChainAutomata uses it to decide whether to add a chain as a real chain. The tableau's `chain_edges_past_blocked` makes the same test by comparing `c.first`/`c.second` to `c.implied` directly. Both are purely syntactic. A chain whose links are super-roles of the implied role, or inverse-equivalent to it, still yields a transitivity clause. It then gets classified as a genuine chain, and the two places can disagree with the transitive encoding.

I'll replace the equality test with a hierarchy test. In ChainAutomata it becomes `below(s->sup, link)` for both links. In the tableau it becomes `ctx.role_matches` against both links. That covers the t⁻ ∘ t⁻ ⊑ t⁻ case the old helper special-cased. The helper then has no callers, so I'll delete it and its `<optional>` include.

I still need to check that `encode_transitive_roles` detects these chains the same way. Tests should cover r ∘ s ⊑ t with t ⊑ r and t ⊑ s, the inverse form, and a chain where t lies below only one link, which must stay a real chain.